When a Firebird connection is opened with dialect 1 against a dialect 3 database, the driver still reports '"' as the name quote character, and statements are prepared in the database's dialect rather than the one the connection asked for. Name quoting and statement preparation should follow the dialect the connection actually uses. Otherwise generated SQL with quoted names is wrong for dialect 1 clients, and dialect 1 semantics, such as double-quoted string literals, are lost.

Right now quoteChar() looks only at databaseDialect(), which reads the dialect stored on the attachment from the database info. FirebirdStatement also passes that database dialect to IAttachment::prepare. So the dialect in TDriverOptions is ignored once we are attached. The connection's dialect is really the lower of the requested one and the database's. I'll store that on the attachment as a separate clientDialect, computed in attach() right after the database dialect is read, as std::min(options.dialect, a->dialect). Statements are prepared with it, and quoteChar() uses it, falling back to options_.dialect when there is no attachment. I keep databaseDialect() as the database's own value, because callers probably want that fact unchanged. The header comment needs updating to match.

The test should connect with dialect 1 to the same test database. It checks that databaseDialect() still returns 3, that quoteChar() is empty, and that a query using a double-quoted literal, "123", runs as a dialect 1 string and counts one row.